The pattern status bar shows Start X, Start U, Rise and Run from the reference plane in whatever units each value renders in by default. It should show all four in the pattern's own measuring system, so operators read consistent units that match the pattern.

At present PatternStatusTexts builds the last four pane strings with GetText() on each CRefPlane value: GetStartX, GetStartU, GetRise and GetRun. GetText() formats a value its own way, which probably need not match the units the pattern is measured in. That is why the status bar can disagree with the pattern. The pattern's Start X carries the system through GetUnits(), so I take it once from pattern->GetStartX() and format every plane value with FormatAs(system). That way all four panes share one measuring system.

Converting each value's internal units separately would not fix this, because only the pattern knows the system it is edited in. The null-pattern early return still gives all-empty texts. The tool pane and the "Pattern Type" pane stay as they are. The header comment needs updating to say the values are in the pattern's measuring system.

A test should set up a pattern in one system with plane values held in another, and check that each "= %s" text comes out in the pattern's units. It should also check that a null pattern still gives six empty strings.